The return codes of the sealvault C interface exist only as bare numbers: a comment in the public header, hand-written literals in the request code, and an enum of error kinds that must happen to sit one below them. Callers get nothing they can name and compare against, and nothing stops the internal kinds, the literals and the documented table from drifting apart. The codes should be part of the public header under stable names, and the library should return them by name everywhere, with unchanged values.

Right now the request file defines kUnexpectedFailure as 2 and kRootPresent as 6, and turns a caught StorageError into a number through a local code_of helper that returns kind() + 1. Success is a literal 0. An invalid argument is reported by constructing a StorageError of invalid_argument just to push it through code_of. The buffer table's free returns 1, 2 and 0 as literals. Whether this all lines up depends on ErrorKind starting at zero in the same order as the comment in the header. Nothing in the compiler checks that.

I'll put a named enum of return codes in sealvault.h, with SVLT_OK and the SVLT_E_ codes, one comment per code. Then I'll define each ErrorKind as its code minus one, so the two lists can't come apart. The kind-plus-one mapping moves into the error header as exported_code, so every exported function uses the same conversion and it no longer lives privately in one file. Anything that isn't a StorageError becomes SVLT_E_IO. A present root becomes SVLT_E_CONFLICT, which is 6, the same value kRootPresent had. The argument-validation path returns SVLT_E_INVALID_ARGUMENT directly, and that value is also unchanged. svlt_abi_version keeps returning 1, and I'll note beside it that this is the interface version and not a code. I'm keeping kind-plus-one rather than a switch because the enum definitions now tie the two together by construction.

Other callers that still use raw numbers need a look. A test should check that every SVLT_ code keeps its old numeric value and that exported_code of each ErrorKind returns the matching SVLT_E_ code. It should also check that a null or mismatched buffer passed to free returns SVLT_E_INVALID_ARGUMENT, and that probing a present root returns SVLT_E_CONFLICT.